The match keeper and the match store each repeat the same steps in several places. The keeper starts background jobs on the store file one way for the integrity check and another way for checkpoints. It reports the result of a write in two handlers. The store closes its connection in five places, and the copies have drifted apart: some roll back and some don't, and they test "open" differently. I want one consistent way to do each of these, with the same behaviour, so the next change to thread startup or connection closing can't miss a copy.

In the keeper, CheckInBackground builds a QThread with QThread::create, connects finished to a lambda that calls OnChecked, and starts it at low priority. OnOperationApplied builds the checkpoint thread the same way but has no completion callback. OnMatchStarted and OnOperationApplied both end with SayProblem followed by DamageFound when m_Store->FoundDamaged(). I'll put the thread start in one helper that takes the work and an optional done callback and returns the unique_ptr. Each caller keeps its own member (m_Check, m_Checkpoint) and the existing isFinished guard on the checkpoint. The helper must connect finished before calling start, because a short job could otherwise finish before anyone is listening. done is optional because the checkpoint needs no report. The post-write report becomes a second small helper that both handlers call.

In the store, the destructor, Fail, SetAside, Open and JournalLost each clear m_Statements and close the named connection. The statements have to go first because a prepared query holds the connection. The copies differ. Fail rolls back only when m_Open is set. Open closes only when m_Open is set. The destructor checks isValid. SetAside closes unconditionally. I'll replace these with one CloseConnection(rollback) that drops the statements, tests database.isOpen() instead of our flag, rolls back only when asked, and always clears m_Open. Fail is the one caller that asks for rollback. Testing the real connection state is the stricter check, and it means a stale m_Open can't skip a close. JournalLost runs a wal_checkpoint before it closes, and that step has to stay ahead of the shared close, so it still needs a careful look. I'll also fix the Open comment, which names CheckFile instead of CheckStoreFile.

Tests should cover three things. A background check that finishes almost at once still delivers OnChecked. A write that finds damage still triggers DamageFound from both handlers. After Fail, an open transaction is rolled back, the store reports not open, and reopening works.